When the controller answers with an HTML error page, the error message shows a cut-off chunk of raw markup. It should show the page's title, or its plain text when there is no title. The simulator also needs to be able to label a scripted reply as text/html, so tests and manual runs can reproduce a real web server's or proxy's error page.

Today `head()` in the simulator adds "Content-Type: application/json;charset=UTF-8" to every response that may carry a body and has a non-empty one. `SimResponse::headers` is documented as excluding Content-Type. If a scripted fault now supplies its own text/html type, the reply would carry two Content-Type lines, and the client's reading would be ambiguous. So before emitting the JSON type I scan `r.headers` for a Content-Type and skip the default when one is present. The match has to ignore case, because a script may write the name differently. I considered stripping a supplied header instead, but letting the reply's own type win matches what a real proxy does, and it keeps the default for every existing fault.

Beyond this file, the header comment needs updating, the --reply option gains an optional TYPE, and the client learns to read the HTML title. Tests should check the message text for three cases: a full page typed text/html, a bare page typed "TEXT/HTML" in uppercase, and an untitled page that arrives under the JSON type.